Some values that a command which does not finish must leave as it was are not covered today. They are never put back, or never compared, or both. Examples are the plot options the user chose, a plot file's main title, the picked half heights, and a profile file's wavelengths and propagation vectors. Other values are no part of the session and must not take part: window handles, the last answer, the message text and the log's failure. A multiplier that holds no number must also count as equal to itself. I want every named value covered, with a test that shows each one is handled correctly.

Today the kept session keeps its values through small ad hoc helpers. `first_entries` and `put_entries` copy the leading entries of an array out and back. `states_of` and `put_states` pull the menu items' states into a vector of ints and push them back. Each value that needs something different gets its own code, so nothing makes sure that what is kept is also put back and compared. That is how values such as `marker_changed`, `held_main_title`, `picked_half_height`, `num_lamda` and the texts in `vecteur_k` can slip through. It is also how a record that holds a window handle or the last answer can end up restored or compared as a whole when it should not be.

I am replacing the helpers with a small set of ways to keep a named value. Each way has four parts: keep, put, same and matches. `whole` keeps a value as it stands. `real` compares floats through `same_value`, so a NaN multiplier equals itself. `all_but` keeps a whole record except for listed fields; those fields stay as the session has them and take no part in the comparison. Large records go into an optional so they are built as the copy alone. One uniform shape is better than more special helpers, because the old approach is exactly what let keep, put-back and compare fall out of step. The test helpers' `kept_state_of` has to grow along with it. It needs the wavelengths, the propagation vector texts for each phase, the picked half heights and the options chosen, and its header comment should list them.

The test I am adding to this file has to pin down the contract for each way, using one representative value per way. The pattern is the same for every value. I take a `kept_session` of `grv`, make one change, and check that `matches` and `==` report a difference exactly when the value is kept. Then I call `restore` and check that the session matches again. Finally I check whether the change is still there: a kept value must be gone after the put-back, and a value not kept must still hold what I set. The last check is what separates "not kept" from "kept but not restored". I write the cases as a table of name, make, made and kept, under `SCOPED_TRACE`, so a failure names the value.

For the kept side the cases are a counter, a marker chosen, a plot file's main title, a picked half height, a multiplier and a TREOR choice from the dialog memory, and a menu item's state. For the menu item I look it up by id 21, the X extrema item, rather than by position. I guard that lookup with an `ASSERT_LT` so a missing item fails cleanly and does not index past the end. I set its state to 2, a value I am taking as one no item uses, so the change cannot happen to equal the state the item already has. For the side that is not kept the cases are `message_answer`, `integration_window`, `message_text`, `log_failed`, and a `vecteur_k` text while no profile file is shown.

The last case matters because the propagation vectors are probably kept only while a profile file is displayed. `one_pattern()` is meant to set up a session without one, which makes `vecteur_k` count as not kept there. That assumption needs checking against the fixture.

Separately, I set `y_multiplier` to `std::nanf("")` and check that a freshly kept session matches `grv`. This pins the `real` way's handling of NaN, which plain `==` would get wrong. The test needs `<algorithm>` for `find_if` and `<cmath>` for `nanf`.